After handBackFreed trims the heap, its free-memory baseline is reset to the count taken after the trim. Memory the network thread frees meanwhile, such as records the broker has acknowledged, gets absorbed into that baseline. It then never shows as freed at the next call, so it is never handed back.

Today, when handBackFreed decides to trim, it calls malloc_trim(0) and then sets g_lowestFree to a fresh heapFreeBytes() reading. The network thread keeps running in between. Anything it frees after `free` was sampled, for example a record buffer released on broker acknowledgement, is counted in that second reading. That memory may still be resident, yet the next call compares against a low that already includes it. It looks like nothing new was freed, so it is never trimmed back.

I want the new low to come from the `free` value this call already measured, minus only what the trim actually returned. The portion the trim reliably hands back is the top of the heap, which mallinfo2().keepcost reports. So I read keepcost before and after malloc_trim and subtract the difference from `free`. Both subtractions are clamped at zero: keepcost can grow if the other thread frees into the top chunk, and `free` could be smaller than the computed difference. Trimmed interior pages would be over-counted as still free. That is a conservative choice that at worst causes an extra trim later. g_residentAfterHandBack stays as it is.

A test should free memory concurrently, or between the sample and the trim, and check that the next call treats that memory as newly freed.